When a plot has many samples, every sample's label is printed beside its dot, and the labels crowd and overlap until the figure is unreadable. Users want a way to plot just the dots and their identical lines without any labels, and to keep today's labelled output as the default.

Right now draw_sample always does the same steps. It sets the pen width to kSamplePenWidth, draws the point at the sample's iw_ad/iw_eg position, prints sample.record.label, sets the pen back to width 1, and then draws the identical lines. draw_diagram calls it for every entry in content.samples, and nothing can turn the label off. I'll give draw_sample a bool label parameter and skip only the print_text call when it is false. The dot, the pen widths and the lines stay exactly as they are. draw_diagram reads the flag from a new field on DiagramContent that defaults to true. Because the parameter also defaults to true in the header, any other caller keeps today's behaviour.

I prefer this to clearing each record's label, because that would mean copying or changing the SampleList. On the plot command side, a --labels option limited to "none" or "samples" feeds the scene's flag, and the scene passes it through content(). A test should check that with labels off no text is printed while the dot and the identical lines still appear, and that the default still prints every label.